The test for a damaged results file only covers archiving when no archive exists yet. It does not cover the riskier case: an archive for the period is already there, the results file has since been damaged, and the user confirms archiving again. In that case the damage must be reported, and neither file may change. The existing archive must not be overwritten or deleted, and the damaged results must stay as they are. I want the suite to pin this down. I also want to drop the separate test, which repeats the whole setup and calculation only to reach a state that the archiving test already has.

Today `archiveRefusedFromDamagedResults` is its own slot. It writes the book, copies the templates, writes `ptsne3.xml` with two rows, runs a full calculation, and checks that nothing unexpected was asked. It then replaces the `ptsne` value in `rez3.xml` with `1e400`, which is beyond a double's range. It clicks `pb_warh` with one Ok queued and expects exactly one message, beginning "Файл результатов rez3.xml поврежден: ". Finally it expects that `ptsne3_2024.5A.xml` does not exist and that `rez3.xml` is unchanged. This only proves that no new archive appears. It says nothing about an archive that is already on disk.

`archiveAfterCalculation` ends in exactly the state I want: `ptsne3_2024.5A.xml` exists with known contents `arx`, and the dialog is still open. So I move the damage scenario onto its end and delete the separate slot and its declaration. After the corruption I clear the answerer and queue Yes, then Ok. Yes answers the same confirmation that the earlier `pb_warh` click got. Ok dismisses the error. The test should then expect two messages, with the damage text in the second, so the guard has to fire after the user agrees, not only up front. It should also expect the archive to still equal `arx` byte for byte and `rez3.xml` to equal the corrupted bytes.

Clearing the answerer before queueing matters, or the earlier answers would be counted in `seen()`. The `at > 7` check stays, so that a missing attribute fails loudly rather than corrupting the wrong spot. Whether the archiving code really parses the results before it touches an existing archive still needs a look. If it writes or removes the archive first, this test will expose that and the dialog code must change with it.